Every message the split and the join show the user sits in one engine-side texts header today. That covers the window's own checks, such as a missing split file, a bad piece size or a join file not ending in .001, and it covers the finished-run announcements too. Only two of these texts come from the engine itself: its question before deleting existing pieces and its message after a failed delete. The rest belong to the window. The engine's text collection should hold only what the engine says, so each layer owns its own wording. The user sees exactly the same texts as before.

Right now EngineTexts holds the split checks (SplitFileMissing, SplitFolderMissing, InvalidPieceSize, SizeTooLarge, TooManyPieces, SplitFailed), the join checks (JoinFileMissing, JoinFolderMissing, JoinFileNot001, OverwriteTarget, JoinFailed, PieceMissing) and the spoken and dialog completion strings. Alongside those it has DeleteExistingPieces and DeletePiecesFailed. The main window includes engine/engine_texts.h for nearly all of them, for example NotifyUser(EngineTexts::SplitFileMissing()) in btnSplit_Action. The split checks, the join checks and the announcements are window concerns, so the engine header is the wrong owner.

I'm keeping only the two strings the engine raises itself and rewriting the header comment to say that the window's messages live in the window. The window gets its own texts header, main_window/window_texts.h, and the call sites switch to WindowTexts::. The main window then no longer includes engine_texts.h. I'm not leaving forwarding aliases in EngineTexts, because they would keep the wrong dependency direction alive. The other choice, moving the engine's two strings into the window as well, would pull engine wording up into the UI, so I reject it.

Every wording has to move across verbatim. That includes the trailing period that separates the dialog text from the spoken text, the odd "Pieces exceed 999, they must not. Try again.", and PieceMissing's %1 argument. Anything else that still includes engine_texts.h for the moved names needs a look, or the build will fail. The window tests should pin the exact strings for each check in order, such as "The specified split file does not exist" and "Invalid piece size specified". They should also check that focus lands on the field at fault, so a mistyped copy shows up at once.